The command line cannot find copies of a picture that have been rotated or mirrored. The desktop program has a stored option for this, but `test` and `search` from the command line have no way to turn it on. Users want a `--turned` switch for those commands. They also want each reported pair to say how the second picture is turned to match the first.

ParseCommandLine goes through the named options one at a time, setting fields such as shapeOnly, json and null. Then, for each command, it rejects any option that command does not use. The signature command accepts only --quiet. The cache command refuses the comparison options too. Nothing on the command line reaches the turned-copies setting, so a test run only finds turned copies if the stored option happens to be on. I am adding a `--turned` branch next to `--shape-only` that sets the new CliOptions::turned field. The option applying code then sets TheFindTurnedCopies(), the same way shapeOnly feeds the settings. This keeps a single source of truth, so the stored option and the flag behave the same.

The signature and cache commands should reject --turned the same way they reject --shape-only. Adding it to both conditions keeps their error messages the same. The compare output also needs to change: PairLine and SearchLine take an orientation flag and add a fourth field. JSON always carries the orientation, which is "none" when the option is off. Tests should check that a plain run finds neither copy. They should check that `--turned`, and separately the stored option, each give four-field lines: rot270 or rot90 depending on which picture comes first, and flip for the mirrored copy. A search should name the turn onto the picture being searched for.